Small helpers and constants are copied across the analysis code: the step that strips losses from a ladder, the significant-digit and shortest-form number formatting, the 3 dB level, and, in the exact chain solver, its own nanosecond-per-picosecond factor next to the one the stage arithmetic already uses. Copies like these can drift apart quietly. Each should have one definition that every caller shares, with results unchanged.

In the exact chain solver, chainports builds its stage::Frequency from omega * kNanoPerPico and sets each capacitive branch's capacitanceSlope to capacitancePf * kNanoPerPico. That kNanoPerPico is a file-local 1e-3L in the anonymous namespace, and the stage templates it feeds probably carry the same factor. If the two ever differ, the slope terms here stop matching what stage::apply expects. So I drop the local constant and use stage::kNanoPerPico in both places. I need to confirm that constant is a long double equal to 1e-3, or the exact values change. The same file also defines exactladder, which copies a Ladder's branches into an ExactLadder. It is public, wedged between two anonymous namespaces, and has nothing to do with the solver. I move it out, which lets the two anonymous blocks merge. Its new home still needs a look, probably beside the ExactLadder type, and every caller must still see its declaration.

The other copies follow the same idea. The loop that zeroes lossOhms and resets inductorQ is duplicated in idealladder, measurebandpass and the DesignInForce overload. Those become calls to one losslessladder(Ladder) placed beside readinductorq. The to_chars formatters become shared text helpers. Tests should pin down that chainports gives identical port values, that the lossless ladders still have zero loss and no Q, and that formatted summary text is unchanged byte for byte.